The test sources are not laid out consistently. Some files put their own header first and group includes cleanly. Others scatter unrelated headers among the related one, or use long lines and hand-aligned continuations that a formatter would wrap differently. The harness self-check test is one of the messy ones. I want these test files to match the project's standard formatting, with no change in behaviour. That keeps future edits from carrying unrelated formatting churn in their diffs.

Right now the harness test file includes its own header, e2e/harness.h, in the middle of the include list, between the standard library headers and support/upstream.h. Other files that change along with this one put the related header first, so this file should too: e2e/harness.h goes on the first include line with a blank line after it, then the system and standard groups, then the project group. The loop over the sandbox directories in SandboxGivesPrivateEmptyHostPaths and the nginx server block string in PrivateNginxProxiesToTheUpstreamWithWorkersAsWwwData are hand-wrapped against the opening brace or the assignment. I want them wrapped the way the formatter does it: break after the colon or the equals sign, then continue with a uniform indent. The same treatment applies to the route render, confdir and limits tests, where gtest and project headers move into sorted groups.

I could restyle these by hand, but then any later formatting pass would undo it. Following the formatter's output keeps this stable. The risk is changing meaning. The directory list, the concatenated nginx config text, and the order of the string pieces must stay byte-identical, and moving the include must not hide a missing dependency in support/upstream.h. I will probably confirm that by building. No new test is needed, because the existing harness tests, which write probes and run nginx -t, pin the behaviour.